When an upgrade fails, the status line reads something like "Update not completed: copy file error[" followed by long temporary and installation paths. The useful part, meaning which file failed and why, ends up buried or cut off. In the skin window, a long status is clipped to its area and the full text cannot be read anywhere. The message should name the target path relative to the installation and give the OS reason first, for example "lib/b.so: Not a directory". An elided status should end in an ellipsis, and hovering over the status area should show the whole text as a tooltip.

Today the skin window's failed-upgrade test only checks that the status begins with "Update not completed: copy file error[". That prefix is all the current message guarantees; the file and the cause come after it, inside the long paths. The elision test checks that a long status starts correctly, does not contain "list.xml", and fits within the width of kAreaStatus. It does not check for an ellipsis or for any way to read the full text. CCustomDrawDlg draws the status itself, so no widget exists that could carry a tooltip for it.

My plan has two parts. The message changes to "Update not completed: <relative target>: <strerror>", and the temporary source path moves to the log only. In CCustomDrawDlg I override event() to handle QEvent::ToolTip. If the help position falls inside the status area and status_ is non-empty, it shows status_ through QToolTip::showText, with the area rectangle so the tip tracks that region. Otherwise it hides the tip and ignores the event. I prefer this to putting a child label over the area, because the dialog already paints and hit-tests its areas.

The tests should pin the exact new string, built from std::strerror(ENOTDIR) rather than a hard-coded English text, since the wording comes from the OS. The elided line should end with U+2026. A QHelpEvent sent just inside the area should make QToolTip::text() equal the full statusText(), and the tip is hidden afterwards so later steps start clean. The wizard finish page and the upgrade log tests need matching expectations, and they also probably need a check that the temporary folder never appears in what users see.